Tables translated for the embedded database mishandle some T-SQL column types. A DATETIME2 column gets DATETIME rules, so values lose or gain digits of the second instead of keeping the declared precision. TIME columns get no date handling at all. TIMESTAMP and ROWVERSION columns are created as ordinary columns that never change, which silently breaks code relying on row versions. DATETIME2(n) and TIME(n) columns, in both CREATE TABLE and ALTER TABLE ADD, should store values rounded to n fractional digits. Row-version columns should be refused with a clear error, as the server would for an unsupported feature.

Right now `DefinirColumna` reads the column name and type and, when the type has a parenthesized argument, rewrites that group. It keeps no record of what the number was. `DisparadoresDeFecha` then maps both DATETIME and DATETIME2 to the destination DATETIME. For TIME, or any type it does not list, it returns nothing. So a DATETIME2(3) column gets the same trigger as DATETIME, with DATETIME's rounding of the seconds, and a TIME column gets no trigger to check or normalise what is written. A TIMESTAMP or ROWVERSION type goes through like any other name and becomes a plain column. A lone `timestamp` with no type (T-SQL's shorthand for a column named timestamp of that type) currently fails with the misleading "Falta el tipo de la columna" message.

I'll add an `int precision` to `Columna`, defaulting to 7, which is what DATETIME2 and TIME mean when no number is given. When the argument group holds exactly one numeric token, I read it and clamp it to 0..7 with `std::clamp`, which needs `<algorithm>`. I'd rather store the number on the column than reparse `c.tipo` later, because the group is already parsed right there. `DisparadoresDeFecha` takes the precision as a new parameter. DATETIME keeps the destination DATETIME. DATETIME2 and TIME now get a destination like `DATETIME2(3)` or `TIME(7)`, so the value goes through `TSQL_FECHA_ISO` with the right number of digits. Both callers need to pass `c.precision`: the loop in `CrearTabla` and the ALTER TABLE ADD path in `AlterarTabla`.

That moves the rounding work into the SQL function. I still need to check that `TSQL_FECHA_ISO` accepts destinations written as `DATETIME2(n)` and `TIME(n)` and rounds to n digits. If it only knows the bare names, every write to these columns would fail. Reading values back and evaluating expressions also needs the precision of existing columns. That is probably what the connection-side reading of column metadata and `PrecisionDeValor` are for, so the rule here has to agree with them: no number means 7.

For row versions I throw a `FalloTraduccion` with native error 40517. Two forms are refused. The first is a definition of one token that is the word TIMESTAMP. The second is a definition whose second element is TIMESTAMP or ROWVERSION. This check has to come before the "missing type" check, or the lone form would keep its misleading message. I considered emulating row versions with a trigger that bumps a counter. But a server row version is a database-wide, binary, monotonically increasing value, and a half-faithful copy is worse than an honest refusal.

The edge cases are these. DATETIME2 with no parentheses keeps 7. DATETIME2(0) truncates to whole seconds after rounding. An out-of-range number like 9 is clamped to 7 rather than rejected, which is lenient compared with the server. A non-numeric argument leaves the default. Precision is only read for types with a parenthesized argument, and it only matters for DATETIME2 and TIME, so other types carry an unused value.

Tests should cover the following. DATETIME2(3) stores a value with six fractional digits rounded to three. DATETIME2 with no argument keeps seven. TIME(0) rounds to the second and rejects a non-time string the way the server does. DATETIME is unchanged. The same rules apply to a column added with ALTER TABLE. Finally, TIMESTAMP, ROWVERSION and a lone `timestamp` each fail with 40517.